The FRU image tests build their fixture by hand. The header checksum, the multi-record's two checksums and the concatenation of areas are all worked out inline. Other test files do the same work, each in its own copy. This makes the fixture hard to read: the offsets in the header match where the areas land only because their sizes happen to line up. The refusal tests also repeat the same load-and-check steps for each bad byte. I want the fixture written in terms of the shared test image builders, with its layout stated plainly and the refusal cases kept together.

Right now `Image()` assembles the image piece by piece. It writes an 8-byte header and patches byte 7 with a checksum computed from the literal offsets 0x01, 0x05 and 0x0A. It then appends a board area and a product area from `Area`, and after that a 7-byte multi-record whose data checksum and header checksum are computed inline. Finally it pads the whole thing to 256 bytes of 0xFF. The comment promises a board area at offset 1 (32 bytes), a product area at offset 5 (40 bytes) and the multi-record at offset 10. Nothing in the code ties those offsets to where the bytes actually go, though. It works only because 8 + 32 is 40 and 40 + 40 is 80.

The same record-sealing arithmetic also lives in the CFru tests (a static `Record` helper) and in the MultiRecord tests (`Sealed`). The SDR scan tests carry their own locator-record builder. I'm moving all of these onto the shared `FruTestImages` helpers, so this file should use them as well rather than keep a fourth copy.

I'll rewrite `Image()` to start from 256 bytes of 0xFF and place each piece at an explicit byte offset with `Put`. The header goes at 0 via `Header(0, 0, 1, 5, 10)`, whose arguments are probably internal-use, chassis, board, product and multi-record offsets in 8-byte units. The board area goes at 8, the product area at 40, and `Record(0x00, {0x11, 0x22}, true)` at 80. The old CFru helper shows that `Record` sets 0x82 when it is the last record and fills in both checksums, which matches what was done here by hand. Placing pieces at fixed offsets, rather than appending them, keeps the layout visible. If an area's size ever drifts, the result is a gap or an overlap at a known position instead of a quietly shifted image. I still need to confirm that the header the helper produces is byte-for-byte the old one: version 0x01, zero padding byte, and a correct checksum.

Two tests, `BadHeadersAreRefused` and `OversizedAreasAreRefusedBeforeTheyAreRead`, share the same shape: copy the image, change one byte, load, and compare the status. I'll fold them into one table of cases, each giving the byte position, the new value, the expected status and an optional request count where 0 means the count is not checked. The cases are 0x02 at byte 0 giving 0xC0070025, and 0x09 at byte 0 giving 0xC0070016, since only bits 2..0 are the version and the checksum no longer holds. The third is 0xFF at byte 9, a 2040-byte board area, giving 0xC0070013 after exactly 2 requests. That count is the point of the third case: the area must be refused after the header and the area's first two bytes, before the area itself is read.

One difference in behaviour is intended. The old header test reused the same image for its second mutation. Each case now starts from a fresh `Image()` and a fresh `FakeBmc`, so a case cannot lean on leftovers from an earlier one. Streaming `c.at` into the status assertion tells me which byte was changed in the case that failed.

The tests that follow, such as the commit tests, depend on this same fixture. They should keep passing unchanged as long as the rebuilt image equals the old one. If any of them breaks, the first thing to suspect is a difference in the header or record bytes.